When the program starts, it reads every tape left behind by earlier runs whole into memory before it finishes any of them. A journal can be very long, and several can wait at once, so one start can hold all of them in memory together. I want left tapes to be taken up one at a time and read in bounded pieces, however large the file is. The start should be able to stop partway and leave the rest for the next run. A tape that cannot be finished should be kept as a plain text file the user can open, not picked up again on every start.

Today `adoptOrphans` collects every orphaned journal that holds a line into a vector. Each entry carries a `tape_` that `parseTapeJournal` has already built from the whole file text, with `kLargestJournal` as the only bound on file size. So memory grows with the sum of all left tapes, and the caller has no say until everything is loaded. I want adoption driven by a callback. `adoptOrphans` hands `take` one locked `TapeJournal` at a time, reads nothing itself, and stops when `take` returns false, so `stopLeftOvers` can leave the remaining journals for the next start. Reading moves onto the journal: `read` streams lines and page breaks through callbacks, and `size` lets the caller judge a journal before touching its contents.

I could keep `parseTapeJournal` and only cap the file size lower, but that still loads whole files and fails on large ones. Streaming with `pread` from offset 0 keeps `read` const and leaves the append offset alone. Each record is capped at `kLongestRecord` (1 MiB): a longer one arrives as several lines, and a final record with no newline arrives as it is. A page break stays a record holding only a form feed. The reader has to retry on EINTR and handle records that straddle its 64 KB buffer.

For journals that cannot be finished, `setAside` renames the file to "Tavrol32 tape <when it was last written>.txt" beside it. That name no longer matches the tape-/.journal pattern, so no later start adopts it. It returns "" if the rename fails, and the file then stays a journal. `tape_` leaves the move constructor and move assignment, and `parseTapeJournal` goes away. Its callers and tests, and probably the printer's layout code, need moving to `read`. Tests should pin down splitting at exactly `kLongestRecord`, a record crossing a buffer boundary, a trailing partial record, and form-feed detection. They should also check that a false from `take` stops adoption, and that a set-aside file is not adopted again.